The password and login tests hash every password at the same Argon2id cost the programs use, which makes the suites slow. Tests that only need a password to log in should be able to hash cheaply. The production cost must stay as it is, and a test should show that quick hashes still check exactly like real ones. The platform headers have also moved into subfolders, so the include paths need updating.

Each call to platform::hash_password runs at libsodium's interactive cost, and the login test builds several cached operators with fresh hashes. That cost adds up over every test that creates passwords. The shared support seams are where tests already swap out process-wide behaviour, so I'll use the quick-hash guard from there. I'll scope it per test or per fixture member, as DataTest and ImportRun now do, rather than turning the cost down globally, so the default cost is never changed by accident. The login test gets a guard of its own, since it builds its cache right at the start.

The hashing test has to pin down both sides. A hash made without the guard starts with the "$argon2id$v=19$m=65536,t=2,p=1$" prefix. Under the guard, the hash of a non-ASCII password starts with the "$argon2id$v=19$m=8,t=1,p=1$" prefix. It verifies against the exact text and fails against a prefix of it. Verification reads its parameters from the stored string, so a quick hash should check the same way as a real one. The existing checks stay: a stored text that is not a hash matches nothing, even itself. I'll also switch the includes to platform/db/database.h, platform/core/files.h and platform/core/passwords.h, and add tests/support/seams.h.